When the server refuses to open one of its own folders because the path no longer leads where it did at the start, the log says the folder "was replaced by a link since the start". That claims more than the check establishes. The message should state what was actually found, so that operators reading the log get an accurate picture.

SRV_OpenServerFolder walks down the folder path without following links. When the walk reports a link, it logs "<what> '<path>' was replaced by a link since the start: refused." and returns SRV_ERR_INVALID_FILE_NAME. What the function actually establishes is that the path leads somewhere other than at the start. The header comment already notes that a folder the start did not fix is refused simply for being a link. For that case "since the start" overstates things, and the link may probably sit at some other point on the path. So I want the main clause to state the observed fact, that it "leads elsewhere than at the start". The link goes into a parenthetical, as the likely way it happened, rather than as a claim about history.

Only the wording changes. The condition, the return code and the behaviour on open failure (-36, errno set, nothing logged) stay as they are. Three places need the same text: the header comment describing the logged line, the c_lprintf call, and the LinkedFolders test. That test searches SRVAcquisitionControlLog.txt for the exact sentence about 'Run'. It should pin down the full new sentence so the log and the documented contract stay in sync. I should also check other tests or documentation for the old phrase.